Saving preferences follows a symbolic link wherever it points, whoever made it. The same goes for a leftover ".tmp" file or link beside the preference file, which the save opens by name and writes through. If the preference file is a link that another user planted, the save can overwrite a file the user never meant to touch. A save should still follow the user's own link, such as a dotfile link to their own file. Otherwise it should refuse, log why and alert the user. The temporary file should always be made fresh, and its folder created when missing.

Today, in mode 1, `scan_class` calls `save_target`, which runs `realpath` on `ouf_target_path(path)`. It returns the resolved target, or the unresolved path when nothing is there yet. The code then appends ".tmp" and, if `path_ok` and `may_replace` allow it, hands both names to `ouf_open_full`. Two things follow any link. `realpath` follows every link in the chain no matter who owns it. The temporary file is opened by name, so a file or link already sitting at "…​.tmp" is written through. The log and the texture writer have the same habit, and they are being moved to the shared helpers in foundation/safe_open.h at the same time, so prefs should go the same way.

I'll have `save_target` return a bool and fill the target through `UTL_write_target`. That helper resolves only along links the program may write through. When it refuses, I log a "prefs:" line and call `ouf_alert_cannot_save`, so the user learns the preferences weren't saved. I considered keeping `realpath` and checking ownership afterward, but the check would happen after the path was already resolved. Simply refusing all links would break the common setup where a dotfile is linked into a dotfiles folder.

For the temporary file, `UTL_create_temp` removes whatever is at the name and creates it anew. If that fails with ENOENT, the folder is probably missing, so I make it with `make_folder` on the part up to the last slash and try once more. I then open the stream through `UTL_fd_path(fd)` so it names exactly the file just created, not whatever the path might point to by then. After that I close my own descriptor, since the stream holds its own. If `ouf_open_full` still fails, I unlink the temp so nothing is left behind. The `path_ok` check now runs before resolving anything, so a path the reader would refuse is never resolved or written.

Tests should pin down several cases. A planted link to a file owned by another user must leave that file untouched, and the save must report it cannot save. The user's own link must be written through, with the link kept. A stale ".tmp" link must be replaced rather than followed. A missing folder must be created.